The scan benchmark reports what a whole scan costs, and that figure mixes two things: the time spent listing folders on the disk, and the time the scan spends on its own checking, counting and progress. Nothing tells how much of a scan is the checking alone. That split is what decides whether work on the matching is worth doing or whether listing dominates. The benchmark should also report, per entry, the cost of the checking with no definitions, with the small definition set and with the large one. It should be possible to run that measurement by itself.

Today the benchmark measures scans against the real tree in the temporary folder, prints their figures through PrintScanSummary, and has a "scan" argument that stops after the scan figures. Every scan it times goes through the disk listing, so the per-entry cost it reports folds the FindFirstFile work together with the matcher and counters. The bare FindFirstFileW walk gives the listing cost separately, but subtracting one noisy median from another is not a clean measure of the checking. I want to time the checking directly.

The cleanest way I see is to take listing out of the timed runs entirely. FolderListAhead::SetLister lets me swap the function that lists a folder. I do one scan with a lister that calls ListFolder and stores each FolderListing in a map keyed by path. Then I switch to a lister that returns the stored listing, or an empty one if the path is missing, and run kRounds scans from memory. Those scans walk, check, count and report progress exactly as on the disk, but listing is only a map lookup and a copy. Making the disk slower or faster would not help here. The recording is the thing that isolates the checking. The map lives in a function-local static, since the lister is a plain function pointer with no context.

I measure three cases: no definitions, the 100 set and the 100000 set. For "no definitions" I load from a subfolder "none" under the small set's folder. That subfolder holds nothing, so the tables end up empty. I need to check that LoadFrom accepts a missing folder quietly; probably it does. Each set gets its own recording after LoadFrom and BuildMatcherIndex, so hits match that set. I clear the recorded map between sets and reset the lister to nullptr afterwards, which presumably restores the disk lister. MScanFolder::SetListingHelpers is set back to kDefaultListingHelpers at the end, because RunScan with 0 helpers may leave its own setting behind, and MeasureScans expects the default.

The edge cases are small. counted could be zero on an empty tree, so I divide by max(counted, 1). A memory run should give the same rows, counted and hits as the recorded disk run. If it does not, the lister swap is leaking or missing paths, and I print a warning next to the figure rather than fail, since it is a benchmark. The figure is the median seconds times a million over entries counted, in microseconds.

In main I add a "check" argument next to "scan". I run the measurement before MeasureScans so "check" can return early with only its summary, clearing DataFolder and the scan counters as the scan path does. The "scan" path and the full run also print the checking summary after PrintScanSummary. The header comment has to mention the new argument and what each argument gives.

To confirm it works, I will run with "check" and look for three lines, each with hits and no warning. The no-definitions run should show zero hits, and the per-entry cost should rise with set size. The full run should still reach its later sections. The rows-equal check is the built-in assertion that a scan from memory matches the disk scan.